Validating an expression with a long unparenthesised operator chain, such as a generated condition with many thousand OR terms or a long a + b - c ... sum, recurses once per term and can exhaust the stack. Such expressions should validate without crashing, and report the same results and errors as before.

Today ResolveOperator hands every operator that does not take row values to ResolveChildren, which resolves each child in order. A chain without parentheses parses as a left-deep tree, so the recursion goes as deep as the chain is long. The typer and the evaluator's binding are being moved to chain walks and the token destructor to a list for the same reason, so the validater has to follow. Here I can reuse InnermostLink: descend the left operands, resolve the innermost link's left operand, then climb through Owner() resolving each link's right operand until I reach the node I started from. That keeps the left-to-right resolution order, and with it the first error reported.

The walk must not pass through a comparison like IN or BETWEEN, because those resolve their operands as rows on their own path. So I limit links with a predicate, IsChainLink and not TakesRowValues. InnermostLink then stops above such a node, and it reaches that node through the normal Resolve. IsChainLink already requires both children, so every Child(0) and Child(1) on the walk is present. Other operands still recurse, but the parser's nesting limit bounds their depth. Tests should validate a chain of many thousand OR terms without crashing. They should check that the first error in a chain matches the one reported before. They should also cover a chain with an IN or BETWEEN term, to confirm those still resolve their operands as rows.